The import benchmarks only time the fixed fixture transmission. The simulator now sends histograms the way the analyzer does: full-size channel counts, with "KRZ" and "E:" appearing inside the histogram data. Nothing measures how the five import stages cope with that harder and more realistic input. I want a benchmark that runs the five stages on such a simulated transmission, so that slowdowns from scanning past embedded end texts show up.

At present runFiveStages reads the bytes from fixture() inside its own body. Every benchmark built on it therefore feeds import.receive the same input, and the file has no way to time any other transmission. The simulator's encodeHistogram no longer escapes 'E' and 'K', so data can spell "KRZ" or "E:". Its histograms now have 713, 513 and 513 channels. TransmissionGenerator also has setEndTextsInData, which places those texts in every histogram. These are the transmissions the receiving side must now take apart without mistaking data for a block end, and that is the path I want timed. The simplest step is to let runFiveStages take the bytes as a parameter, with fixture() as the default. That leaves the existing callers untouched, and I avoid copying the loop and its try block.

The new benchmark builds a generator with a fixed seed, 3, so that every run times the same bytes. It turns setEndTextsInData on and uses a NullStore, so the database does not dominate the timing. It produces one transmission at a fixed date and time and passes its bytes in. The simulator header has to be included. It should be reported in microseconds like its neighbours, which makes the figures directly comparable with BM_FiveStages_WithoutDatabase.